When the `text` command writes a project out as a model, each process's minispec is left out, so the model carries only the diagrams. Each process's minispec should appear under its statement, line by line, so the model holds the whole project and can be read back or laid out again without losing the specs.

Right now `model_of` walks the project's diagrams, skips the context-only ones, and pushes `diagram_of(d)` for the rest. It never looks at `p.minispecs`. Model objects have a `minispec` vector and a `minispec_line` marker, and the reader and the layout command use both, but nothing fills them from a loaded project. I keep the context-only skip and do the filling right after each diagram is converted. For every process object in that diagram, I look for minispecs whose `number` matches the diagram and whose `process` matches the object's number. I split each one's text on newlines and push every line.

The split stops at the end of the text. A text ending in a newline therefore gives no empty trailing line, and an empty text gives no lines at all. Either way I set `minispec_line` to 1. The layout command writes a minispec file whenever `minispec_line` is nonzero, so an empty minispec still counts as held. The exact value 1 probably matters only as "present". The writer still needs a look to confirm it emits the "| " lines. A test should load a project that has a multi-line minispec, run text, and read the model back. It should check that the lines survive unchanged, including an empty minispec and a trailing newline.